Two test files each define their own identical ReadBytes and WriteBytes helpers and their own Bytes alias for reading and writing raw file contents. The duplicates should go, so that both suites rely on one shared definition and stay in step.

This test file declares a Bytes alias over std::vector<std::uint8_t> at file scope, ahead of its anonymous namespace. It also has ReadBytes, which slurps a file through istreambuf_iterator, and WriteBytes, which writes the vector with ofstream in binary mode. Another test file carries the same three definitions word for word. That duplication invites drift. It would also clash outright once a shared test support header provides them, which appears to be the direction the other test changes take, since they already use Bytes without a local alias.

I drop the local alias and helpers and stop including <fstream>, <iterator> and <vector>, which only they needed. <algorithm> stays because FileCount probably still uses it. The shared versions are probably reached through TempFolder.h or a support header it pulls in; I need to confirm that. Callers keep the same names and signatures, so the test bodies are unchanged. The tests should still compile and pass with identical byte contents read and written.